Two tests in the client dataset suite, mudarALista and recusaNomeiaSuaLinha, each spell out the same three SQL statements to prepare the test database. These put two rows in the chart of accounts, 'Aluguel' with day 5 and 'Luz' with day 10, and add a server-side check that refuses a due day outside 1 to 31. Because the setup is duplicated word for word, the copies can drift apart, and the next test that needs this fixture would copy it a third time. The fixture should be written once and shared by both tests, with no change to what they test.

Right now mudarALista and recusaNomeiaSuaLinha each build a BancoTeste and pass an identical inline list to banco.executar. The list has two inserts into PLANODECONTAS and an alter table that adds the DIA_VALIDO constraint. Both tests depend on that constraint, probably so the server refuses an update and the tests can check how the refusal is handled and reported against the row. Since the list is repeated, a change to the fixture in one test could quietly leave the other test checking something different.

I'll move the list into a free helper function near the top of the file, next to planoNoServidor and passo, and have it return a QStringList. Both tests then call banco.executar with what it returns. I prefer a function that returns the statements over a helper that takes the BancoTeste and runs them. That keeps the call sites exactly as they are now, with the same executar call on the test's own banco, and the statements stay easy to pass elsewhere or extend. It also fits planoNoServidor, which already returns a QStringList. I'll add a short comment above the helper saying it gives two chart rows plus a server rule refusing a day of month beyond 31, so a reader can see why the tests rely on it.

The strings must stay exactly as they are, including the order: the inserts run before the constraint is added. Otherwise the tests would start checking something different. Nothing else should need to change. No new test is needed, because the two existing tests are the check: they should pass unchanged against the shared fixture.